In the main window, pressing Alt+F should do exactly what clicking the progress button does. With no user selected, it should show the usual "Es wurde noch kein Benutzer ausgewählt" warning. With a user selected, it should open the "Fortschritt" dialog. Only mouse-style clicks are tested today, so the keyboard shortcut could break without anyone noticing. Keyboard users depend on it.

The first test calls every button handler with no user selected and expects six hooked messages. Each must carry the "no user" text with kind mkAchtung. The second test selects a user, arms rejectNextModal, and calls each click handler in turn. It then checks the list of opened dialog titles: "aktuelle Ergebnisse" and "Daten exportieren". Neither test sends an Alt+F key event, so the Alt+F accelerator is never tested. I'll send Alt+F through ModalPlayer::key in both places. In the no-user test that means seven identical warnings instead of six.

The user-selected case needs more care. An Alt accelerator does not call the handler at once. The button clicks a moment later, after the key event has returned. So arming rejectNextModal once before the key press probably misses the dialog. Instead I'll run a QTimer that keeps calling rejectNextModal every 50 ms. Then I'll wait with QTest::qWaitFor until three titles are recorded, and compare against the list ending in "Fortschritt". The window also has to be shown first, or the shortcut is likely never delivered. The test should pin down two things: the accelerator really fires, and it reaches the same guard and dialog as the direct click. It should not depend on exact timing.